The BV32 kernels header declares an all-pole filter only for Q0 input. The decoder work needs the same filter applied to a Q1 signal with Q0 output. It should have a fast path and a plain operator-loop path that give identical samples, memory and overflow flags, so decoding stays bit-exact.

The kernels header now declares apfilter as a template on Fast, taking Q0 input and giving Q0 output, with filter memory and an update flag. The decoder being assembled, and probably the shared excitation-to-speech path, feeds the all-pole filter a Q1 signal and wants Q0 out. Adding a separate entry point keeps existing apfilter callers unchanged. It also lets the fast variant fold the Q1-to-Q0 scaling into its inner loop. The alternatives are worse: pre-shifting the input costs an extra pass, and a runtime shift argument complicates the fast kernel. So I declare apfilterQ1_Q0 with the same signature and add a short comment saying which input format each filter takes.

The definitions and both instantiations still need writing in the kernels source. Rounding and saturation in the Q1 scaling must match the plain operator loop exactly. The kernel test should run both variants on the same signals and compare three things: the outputs, the memory after the call, and the overflow flag. It should cover both update settings and several coefficient levels, including a small one and the full-scale one, so that saturation cases are exercised.